The fitter now has more than one way to find a frequency, a periodogram-based method and a search, and the mode can be chosen per fit and per batch. The JSON result does not say which one produced a given fit. Users need to see that to compare and trust results.

The JSON result already reports whether a fit was refined, along with period, deviation, sigma and interval95. When nothing is fitted, those value fields are null. The options now carry a FitMethod that defaults to Automatic and is passed through to MyBrain. With Automatic, the caller cannot tell whether the periodogram path or the search path found the answer. The FitOutcome probably records the method that actually ran, so the natural fix is a "method" field, set to "periodogram" when fit.method is FitMethod::Periodogram and to "search" otherwise.

I follow the existing pattern and emit null when the state is not fitted, rather than echoing the requested option, because a refused fit has no method that produced it. Any value that is not Periodogram maps to "search". I still need to check that fit.method can never come back as Automatic after a fit, since that would be mislabelled. Tests should pin down both strings for forced methods, check that refused or unfitted output gives null, and check that the new key does not disturb the existing fields.